Both image writers, the single-image one and the dual-image one, write the variable records, unit texts and register map with the same code, copied into each. Only the header base and the map flag differ. A fix to the layout in one place can miss the other, and the two images would then drift apart. I want that sequence to live in one place.

Today Build_Single_Image and DualImageWriter::build each loop over every node's Vars. For each variable they write ImageRecords::variableHead, then Position & 0xFF and Post_Ope. They then call ImageRecords::unitTexts and put the current out.position() at header + 4 (the single writer uses plain 4, so its header is effectively 0). Next they write a mapEntry per variable and put the position after the map at header + 8. The only differences are the header offset and the flag given to mapEntry: the single writer passes true, the dual writer passes its ethernet argument.

I'll lift this into a static on RecordAddresses, next to assign, which already walks the same records to compute addresses. The two then sit together in one class. It takes the buffer, the cursor, the nodes, the header offset and the map flag. The single writer calls it with 0 and true. Node records stay in each writer, because their fields differ (the dual writer adds Access_Number). Tests should check that both images come out byte-for-byte the same as before. That includes the two offsets at header + 4 and + 8, and the dual case with ethernet both on and off.